The RGBA image type and the PNG helpers live in the rfbclient namespace and headers. Yet the image-compare code, the XWD reader and the X test-picture tool use them too, and none of those is a VNC client. They should sit somewhere neutral so these tools stop depending on the client library.

Today compareImages and CompareResult::describe take rfbclient::RgbaImage. The XWD decoder, the X test-picture generator and its tests also name that type, and the X tool calls rfbclient::writePng. The struct is only a plain value: width, height and packed 8-bit RGBA pixels, the same layout the PNG files hold. Nothing in it is specific to the client. I am moving the header and the type into toolbase, which means toolbase/RgbaImage.h and namespace toolbase::RgbaImage, with the include guard renamed to match. PngFile probably goes with it. In this file the change is only the two signatures. The matching declarations in the header and its include need the same update.

I don't want to leave a typedef alias behind in rfbclient. A clean break makes any caller I miss fail to compile unless it includes the EngineSession or ClientConnection header, whose using declarations make rfbclient::RgbaImage name the type again. Inside namespace rfbclient, EngineSession and ClientConnection can add a using declaration for toolbase::RgbaImage so their bodies stay readable. The viewer's main file needs using declarations for RgbaImage and writePng as well. The build files probably need the new header location and library dependency. No behaviour changes. The existing compare, XWD, test-picture and session tests only need the new type name, and they should still pass unchanged.